When a single-picture boot disc is written with --disc and the file name ends in .dsd, the image is still built as single-sided. Slideshow discs already treat a .dsd name as double-sided. A boot disc named .dsd should be double-sided as well, whatever the letter case, so that the file matches its extension.

In PlanRunOutputs, the boot disc description is filled from the conversion settings: mode, physical palette, title from DiscTitleFor and the screen. It is then handed to PlanBootDisc. Nothing there looks at whether outputs.disc ends in .dsd, so the boot disc path never asks for a double-sided image. Only the slideshow path honours the option's double_sided flag, whose comment now says it covers any disc named .dsd.

I will set disc.double_sided from the output name with IsDoubleSidedDiscName, which now lives in disc_image.h and does a case-insensitive suffix test. I prefer this to threading the options' flag through, because it keeps the decision next to the path it depends on and uses one shared test. I still need to check that the boot disc struct has a double_sided member and that PlanBootDisc uses it. Tests should cover a name ending in .DSD giving a double-sided image, .ssd staying single-sided, and a name shorter than the suffix.